The SMTP floor tool opens a fresh session for every message in the input directory: connect, HELO, MAIL, RCPT, DATA, QUIT, close. That matches how Vessamo forwards today, where each attempt is its own session. It gives no way to measure what we would gain by keeping one connection open across messages. I want the tool to be able to send all the messages over a single session, as an opt-in command-line switch, so the two modes can be timed side by side. Default behaviour and exit status stay as they are.

Right now `main` builds a stack-local `Connection smtp` inside the loop over `filesOf(folder)`. For each file it reads the greeting, sends HELO, MAIL FROM, RCPT TO and DATA, then the dot-stuffed data, then QUIT, checking each reply with `reply`. The connection closes when the loop body ends. Connect, greeting and HELO are paid once per message. That is the cost I want to measure against a single long-lived session, and the current structure cannot express it because the connection's lifetime is tied to the loop body.

I'll take an optional leading `--one-session` argument. If it is there, I shift argc and argv by one so the existing `argc != 6` check and the positional indices stay unchanged. The usage line and the header comment both need to mention it. To let the connection outlive one iteration I hold it in a `std::unique_ptr<Connection>`, which means adding `<memory>`. At the top of each iteration, if no connection exists, I connect, read the greeting and send HELO. The MAIL/RCPT/DATA exchange is the same in both modes. In the default mode I send QUIT, check the reply and reset the pointer, so the next file opens a new session, exactly as now. I could have kept two separate loops, but one loop with a lazily created connection keeps the per-message exchange in one place and makes the default path identical in order and in replies checked.

After the loop, if a connection is still open, which only happens in one-session mode after at least one message, I send a single QUIT and check its reply. When the directory is empty, no connection is ever made in either mode, and the printed summary is the same. The byte count still adds up the stuffed data for each message. I am relying on `Connection` being move-constructible from whatever `connectTo` returns, which the old direct-initialisation suggests. I'm also relying on it closing the socket in its destructor, which the existing per-iteration scoping already assumed.

A test should run both modes against a recording server and check the following. The default mode opens one connection per file, with HELO and QUIT in each. The one-session mode opens exactly one connection, sends one HELO, repeats MAIL/RCPT/DATA for each file, and sends a single QUIT at the end. Both should report the same message and byte totals, and bad argument counts should still return 2 with or without the flag.